Opening a link from a page hands the page's raw string to the desktop once it matches the allowed pattern and holds no NUL. The desktop should get only a well-formed web, mail or telephone address, never one that asks the mail program to attach a file.

Today `UrlOpener::accepts` only checks two things: that the target matches the pattern from its first character, case-sensitively, and that it holds no NUL. `WebKitShell::open_target` then passes the page's own string straight to `g_app_info_launch_default_for_uri`. Anything the pattern lets through reaches the handler untouched. That includes spaces, quotes and control characters, and mail fields that make the mail program attach a file.

A yes/no check is not enough, because I want to hand on something cleaner than the input. So the opener should return an optional string: what to open, or nothing when the target is refused. The string should depend on the scheme:
- an http(s) address as the address parser writes it back out,
- a mailto address (RFC 6068) without the attachment fields,
- a tel number (RFC 3966) as it is.

I keep `accepts` as a thin wrapper over the new call so other callers still compile. Every shell that opens targets should launch the returned string, not the original. The WebKit one needs this, and other shells probably do too, which still needs a look.

Tests should pin down:
- refusal of control characters, spaces and quotes,
- case-sensitive pattern matching,
- http normalisation,
- mailto with attachment fields,
- tel passing through unchanged.